The one-pass text export, which walks a source once and hands the output to a writer piece by piece, is meant to give exactly the same bytes as building the listing and the three declaration lists separately and exporting them. Nothing checks that today, in any indentation style or switch combination. Nothing checks the encoding of the program's own headings either: "Referência cruzada" should be UTF-8 when the source is UTF-8 and a single Windows-1252 byte otherwise. Without these checks a change to the streaming path can silently give an export that differs from what users get through the lists.

stream_export detects the source encoding, sets up a TDeclarationScan and, when the listing is wanted, runs analyse_source so the listing builder feeds the scan while lines go straight to the writer. Its declaration promises the same bytes as export_listing over the file's lists, with only the cross reference and the other two lists held until the end. I am also moving stream_export, analyse_source and TListingBuilder to std::string_view, with TDeclarationScan now taking the bytes. The builder hands bytes_.data() to the lexer, so the text must still be followed by a NUL, and the header comment now says so. That promise and that precondition are easy to break, so they need pinning.

The strongest check is a direct comparison. I build one varied source with CRLF line ends, a tab before a colon, a long uses clause in the interface and a short one in the implementation, a class with a field and a method, a method implementation with local vars, and for, repeat, try/finally and case blocks. Then I loop over the three Identacao styles and all sixteen switch masks through the existing switches helper, setting Numeracao to style != 1 so numbering is varied too. For each I compare the streamed output with export_listing over build_listing plus the scan_declarations lists, and report style and mask on failure. The fuzzer gets the same comparison on arbitrary bytes, with the style taken from size % 3, so inputs the hand-written text misses are also covered.

The encoding check is separate because the varied source is ASCII and cannot show it. With only the cross-reference switch on, a source with a UTF-8 comment must give the heading with the two-byte ê, and the whole output must pass is_valid_utf8. scan_declarations on a short UTF-8 comment should give the padded heading as listbox3[1], so the lists and the stream agree. A Windows-1252 source and a plain ASCII one must both keep the single byte 0xEA. ASCII is the edge that matters: it probably must not be treated as UTF-8, or older files would change.

The test file needs the scanner, listing builder and source encoding headers. The fuzzer and the header comment change alongside. Callers of analyse_source and TDeclarationScan elsewhere still need a look for the new constructor argument.